The market dialog tests are brittle and hard to maintain. They check cosmetic details such as the window title, the group box title, the text of every label in every mode, how many entries the recipient box has and which button is the default. Some cases are checked twice, and one whole test repeats what another already covers. Any wording change breaks several tests, even when the dialog still works. The suite should keep checking real behaviour: operation state, enabled fields, computed amounts, orders given, recomputing on each opening, and the Russian item mapping. It should stop failing over incidental presentation.

Today the start-state test for the market dialog does more than check that it opens on kMarketCancel with the amount fields disabled and no recipient. It also compares the window title to "Market" and the marketOper title to "Choose operation type". It checks that soldiers and money are disabled, that imageYouPrefer holds 8 entries ending in "7", that Label3 is hidden, the exact texts of labelSell and labelMoney, and that Button1 is default. Other tests have the same habit. The gift test spells out Label2, labelSell and labelMoney. The Russian test compares Label1, Label2, labelSell and labelMoney in several modes.

Much of this pins text, not behaviour. The core of each test is the operation, the enabled fields, the computed soldiers and money figures, and the order the dialog returns. Those are what break when the dialog is wrong. The extra string checks break when someone rewords a label. I want each test to keep one or two label checks that prove the mode switch happened, for example Label3 and Label1 in gift mode and labelMoney changing between buy and sell in Russian, and drop the rest. I keep the Russian checks of the group title, the two button captions and the full item list, because the order mapping depends on them.

A few checks are plain repeats. In the buy test, price 3 giving "333" already shows the integer division of city gold by price, so the second sample at price 7 adds nothing. In the funds test, myIndex = -1 already shows marketFunds returning nothing for an index outside the records. I drop the second out-of-range probe with kPlayerRecords. The boundary may deserve its own focused test later, but it does not belong in this one. The default-button check at start can also go, since the ok/cancel test already presses Return in price and expects Accepted, with the message "Ok is the default button".

The larger change is EachOpeningRecomputesFromTheCurrentMap. It runs the dialog twice, with a gift to recipient 6 and then a different map, and checks that soldiers and money follow the second map. The ok/cancel test already opens the dialog more than once and already asserts that the choice survives between openings. I fold the recompute check into it. The second opening uses mapWithFunds(300, 20) instead of (1000, 20). Inside the timer callback I assert the operation is still kMarketBuy and that money reads "300", then click Button2. That shows, in one place, that the operation is kept while the figures come from the map of that moment. In buy mode, money is the city gold, so 300 is the value to expect. The callback no longer carries the "choices are kept between openings" message. A short comment above the map assignment states both points instead.

I lose one thing in the merge: the old test also showed that the gift recipient index survives and feeds the order after reopening. The Russian test still checks that choosing recipient 7 gives the order with '7', and the kept-operation check covers persistence in general. I accept that trade-off. The later part of the ok/cancel test is unchanged. It reopens, presses Return and expects the order B, 9, 4, so the 300-gold opening must not change the saved order. The cancel keeps the previous order, which is what the test asserts.

The about-dialog tests are being trimmed the same way: palette colours, focus policy, read-only state and the pixmap size come out. So this is one cleanup across the suite. After it, each market test should still fail on a wrong operation, wrong enablement, wrong arithmetic, a lost choice, a stale map, or a wrong order letter.